The signed-in device manager helper says "ready" just before its device list window's DoModal starts, so the test for ending on a signal can act before the window exists and before its loop runs. This makes the test racy. It should say "ready" only once the window is up and its modal loop is running.

Right now SignedInApp loads an empty device list, prints "ready", and only then calls devices.DoModal(). The driving test waits for "ready" and then sends its signal. If the signal lands in the gap before the modal loop is pumping, the test is no longer testing what it claims, which is how a running window's loop ends on a signal. Whether it passes then depends on timing. I'll post the announcement as a zero-delay QTimer::singleShot just before DoModal. That callback can only fire once an event loop is dispatching, and in practice that means the dialog's own loop. It's the same pattern the program-end helper now uses around its message box. The "closed" message stays where it is, after DoModal returns.

This needs an include for QTimer, and the header comment should say that "ready" now means the window is up and its loop runs. The test should pin down that "ready" comes first and "closed" follows, once the signal has ended the loop.